The on-screen preview always sets its human-readable text in Helvetica, even when the user has chosen OCR-B for the symbol. Files and prints use the chosen face, so the preview misrepresents what will come out. It should show the chosen face, sized and placed as the output will be.

Today renderPreview completes the symbol, takes Font::helvetica(), lays out the preview with that font's line height, adds quiet zones if prepress asks for them, and paints. The caller has no way to pass a face. The other outputs are moving to Font::of(request.font), and they run setInFace over the layout so that a non-Sans face centres its digits, keeps the tips of the light-margin marks on the box edge, and shrinks text that would overrun Helvetica's width. The preview needs the same treatment, or it will disagree with the PDF and the printout.

I add a TypeFace parameter and resolve it with Font::of. The function still returns nullopt when that font is missing, for example when the OCR-B package is not installed. I call setInFace after quiet zones are added and before painting, which is the order the printer path uses. The line height now comes from the chosen font. Every caller of renderPreview has to pass the face, probably the one the view's choice holds.

A test should check that an OCR-B preview differs from a Sans preview, that single digits are centred, and that missing fonts give nullopt.